The desktop window always opens at a default place and size, so it forgets where the user left it, and it shows no proper application icon. It should reopen where it was last closed, provided that spot is still on a screen, and show the Zorbel icon.

Today AppWindow can only open at a default place or at an explicit size, and nothing reads back where the window sits. To restore the window, the app has to save a place when it shuts down and hand it to a new opening call. So I give AppWindow an open overload that takes a WindowPlacement, a placement() getter, and a remembered normal placement. That last one matters because a window saved while fullscreen would otherwise come back covering the whole desktop. toggleFullscreen records the placement just before it enters fullscreen, and placement() returns that record while the window is fullscreen.

Displays change between runs, so I only trust the saved place when the middle of the window still lies inside some display's usable bounds. If it does not, I fall back to a plain open. The icon setter takes our premultiplied RGBA image and undoes the premultiplication, because SDL expects straight alpha. It also skips pixels whose alpha is zero. DesktopApp still has to load and save the placement and load the icon. A test should move and resize the window, restart the app, and check that the position and size come back.